The playback-cost benchmark compares the CPU time of our playback graph on a 1080i H.264 + AAC stream against a GStreamer "decode floor". That floor decodes only the video. Our graph decodes both picture and sound, so the ratio is skewed against us and the 1.1 target measures the wrong thing. The floor should do the same work as our graph: demux the file, then parse and decode both the H.264 video and the AAC audio into fake sinks, paced and unpaced. The benchmark's comments and printed labels should describe that floor accurately.

Today decodeFloor forks and execs gst-launch-1.0 with a single linear pipeline: filesrc, tsdemux, h264parse, avdec_h264, fakesink. The sink has sync=true when paced and sync=false otherwise. The CPU time comes from wait4. The benchmark then divides our graph's steady CPU seconds per stream second by the floor's figure. Our graph also parses and decodes the AAC track, so the floor leaves out part of the work we do. The ratio charges us for audio decoding and compares unequal work. The header comment and the printed label both describe the video-only pipeline, so they need to change along with it.

What I want is a two-branch gst-launch description. I name the demuxer with name=d and take two request branches from it: "d. ! h264parse ! queue ! avdec_h264 ! fakesink" and "d. ! aacparse ! queue ! avdec_aac ! fakesink". Each branch needs a queue. Without one, tsdemux pushes both streams from one streaming thread, and a synchronised sink blocking on one branch would stall the other. In the paced case that would probably preroll-deadlock. I put the queue after the parser, unlike the queue ! parser ! decoder chains the graph builds, though placement before or after the parser makes little CPU difference. Both fakesinks must get the same sync value, so I compute the sync string once and pass it to both. That keeps the paced and unpaced floors consistent.

I considered letting decodebin build the floor, as the graph itself sometimes does. I prefer naming avdec_h264 and avdec_aac explicitly. The floor is meant to be a fixed, known baseline, and autoplugging could pick a different decoder from one machine to the next. Separately, the graph's decodebin fallback currently hooks autoplug-select to skip parsers. That hook is being dropped, so the graph's own decoding may plug differently, and its cost should be remeasured against the new floor rather than assumed equal. One edge case: if the file had no audio pad, the aacparse branch would never link. gst-launch would then probably fail or hang, and decodeFloor would report nothing. The benchmark's stream carries AAC, so that should be fine, but a failed floor must still come out as an empty optional rather than a bogus number.

The text needs updating too. The file header gets the new pipeline text. The decodeFloor comment says picture and sound and sinks in the plural. The printed floor label becomes a short description, since the full two-branch line is too long. A check should confirm that both the paced and unpaced floors exit successfully on the test file. It should also confirm that the unpaced floor's CPU per stream second rises above the old video-only figure, showing the audio branch really decodes.